Today a sandbox scenario can't faithfully replay what a recording of a real game session captured. Ticks always run at fixed tick lengths, so the game's real per-tick clock cannot be given, including when it wraps. The plug-in always starts from default settings. A native answers the same way for every call within a tick. A Scuffler.ini can only be written as plain text or deleted, which cannot stand for a file that opens but cannot be read, or for one too large for a recording to keep. Scenarios should be able to state all four, with clear errors when they are malformed.

The scenario reader knows a fixed set of top-level fields: description, ticks, tick_ms, player, peds, engaged, answers and events. An answer entry holds a single Int32, or null to hand back to the simulated game's own answer. An "ini" event takes the file's lines, its text, or null. The runner puts tick t at t tick lengths on a wrapping clock. It writes Scuffler.ini with std::ofstream or removes it with std::remove. None of that can express what a recording holds.

I'm adding two top-level fields. "tick_clocks" is each tick's clock. The checks I want are: values may not run backwards, except that a drop counts as the real 32-bit wrap. In the test, 4294967290 followed by 0 and 7 passes, while [5, 4] fails with "runs back from 5". The array may not be empty. Its length must match "ticks" when ticks is given, and I expect ticks to come from the array otherwise. It can't be combined with "tick_ms". An event's "ms" has to stay inside the gap to the next clock, so 11 is out of range after clocks 10 and 20. A TickClock(scenario, tick) helper gives the runner one source for the clock, with tick 0 meaning the moment before the first. The second field, "settings", is an object of Scuffler.ini names. Each one is read into a scuffler::Settings that starts from the defaults, using the plug-in's own settings table so the key names and key parsing can't drift from what the plug-in reads. That is why "F5" becomes 116 and "F 5" is rejected. Unknown names fail with "Scuffler.ini has no such setting". The runner assigns gSettings after DllMain.

For answers that change within a tick, I keep `value` as the one that holds and add `earlier` for the calls before it. An array answer splits its last element off into `value`. An empty array is an error. Keeping `value` as the final answer means existing code that reads `value` still sees the answer that persists. The runner then passes the whole sequence to the sim's SetAnswers and SetPedAnswers.

"ini" now also accepts an object. {"unreadable": true} has to stand alone. I make it a directory named Scuffler.ini, which opens the way the file does and then fails to read. Because of that, deleting the file now has to use filesystem::remove_all, since a previous event may have left a folder behind. Otherwise the object takes exactly one of "lines" or "text", plus an optional "padded_to". I fill with comment lines up to that many bytes. The range runs from the text's length up to 16 MB, which is well past the 1 MB a recording keeps. Error messages for "ini" must now mention that an object is allowed.

Edge cases to keep in mind. The unreadable flag has to be exactly true and alone. A padded_to smaller than the text is an error, not a silent no-op. When a short tail would leave room for only one byte, the padding ends with a bare newline. Ped-scoped "fails" answers need the new empty `earlier` in their initialiser. Totals should report spanMs from the recorded clocks so timing summaries stay truthful.

In the tests, the unknown-field message has to list tick_clocks and settings in order, and the ini type error needs its new wording. A new test parses a scenario that uses every feature. It checks wrapping clocks through TickClock, the parsed settings including an untouched default (iKickToLeg 40), the split of in-tick answers, the padded text gaining its newline, and the unreadable flag. It also runs a table of wrong inputs, pinning each error's path and exact message.